The progress sheet is centred over its owner window but is not kept on the screen. When the window sits near a screen edge, or when the sheet grows taller for the result page, part of it can end up off-screen, Cancel included. The sheet should stay centred over its window yet lie wholly on the screen, at first showing and also after it grows.

Right now showWithin centres the sheet by moving it to the owner's frameGeometry centre, using the sheet's own width and height. Nothing clamps that position to the screen. It also uses the content size, not the framed size, so the title bar is not counted. When page_Option_Change switches to the result page, setFixedSize grows the sheet to ResultHeight in place. If it was already near the bottom edge, the grown sheet runs past it. I'll add a private placeOver(owner) next to placeBeside and call it from both spots. The page change calls it only when there is a parentWidget, passing its window().

placeOver works out the whole frame rect from the sheet's FrameMargins, centres it on the owner's frame, and clamps it to the screen's availableGeometry. The qMax guards cover a sheet bigger than the screen, in which case it pins to the top and left. It then sets the geometry from the content origin, because the window system places content where asked. Before the sheet is first shown its margins are probably null, so I borrow the owner's margins. If the owner has no screen, I fall back to the owner's rect.

I'm updating the header comment on showWithin to match. A test should drive the window toward a screen edge, show the sheet, switch to page 1, and check that the frame stays inside the screen and over its window. The existing placement message can be factored into a helper for clear failure output.